After a test ends, the result screen should play a sound that matches the grade. The result writer only reports the number on the test's own grade scale, with 0 when no grade is shown. That number does not match the 12-point sound set on other scales, and it cannot say "no grade yet". The writer should report which sound to play.

Today `ResultFilesWriter::grade()` returns `outcome_.grade.grade` when `outcome_.grade.shown` is set and 0 otherwise. A caller that wants a sound has to derive it from that number, and that goes wrong in two ways. First, on a 5-point scale the shown grade 1 should still play the 12-point sound "2", because the sound set is always the 12-point one. Second, 0 means both "no grade shown" and "not graded yet", and those need different handling. I could convert the grade in the caller, but that would repeat scale logic that belongs where grading happens. So I'll have the grading outcome carry a `sound` string and add a `gradeSound()` override that just forwards it. Since it overrides a method, the `ResultWriter` interface and probably its other implementations need it too.

The cases a test must pin down are these. Before `writeResults()` the sound is empty, which relies on the default outcome. With a shown grade it is "1".."12", here "2". Without a shown grade (attempt "A100") it is "Last". With `gradeScale` 5, `grade()` gives 1 while the sound is still "2".